A demo part's "priority" and "params" are misread without any warning. If the priority is a number outside the int range, it gets clamped and orders the part among the others arbitrarily. If "params" is present but isn't an object, every param the author wrote is dropped. Both cases should be reported as invalid values in the demo file, naming the path and the file.

Today importJson reads the priority with partJson.readInt("priority", false, 0) and passes it to addPriority together with the offset. A value like 1e12 doesn't fit in an int, so it is clamped, and the part's place in the order then depends on that clamping rather than on what the author wrote. I'll read the value first as a double, but only when it is a number, since readInt already reports a value of another kind. I'll check it against INT_MIN and INT_MAX, which needs <climits>. The comparison is written in negated form so that NaN also fails. A failure goes to DemoFileCheck::reportInvalidValue with the accepted range spelled out. The int read itself stays as it is.

For "params", the current isObject check quietly falls back to an empty JSONValue when the member is a string or an array. JsonPath is gaining getObjectAttribute, which throws an "other kind" error for a present value that is neither null nor an object. Calling it first turns a mistyped "params" into an error, while an absent or null value still gives empty params. A test should cover an out-of-range priority, a boundary value like 2147483647 that is accepted, "params" given as an array, and "params" missing.